Multi-image icons with 32-bit pictures, such as those Pillow writes, decode wrongly for every picture except the last. The directory size covers only the header and pixels and leaves out the AND mask, so the decoder reads the next picture's bytes as this picture's mask. Each picture should decode with its own colours and alpha, with no error reported.

When `DecodeBitmap` reaches the mask, it sizes a buffer of `maskRow * height` bytes and reads that many from wherever the file position is. It has no idea where the chosen directory entry's data ends. For a 32-bit picture without a mask, that read reaches into the following picture's header and pixels. It gets a full buffer, so the existing "got == 0 && bits == 32" fallback, which keeps alpha as the only source of transparency, never fires. The foreign bytes are then used as a mask. The last picture works only because its read hits end of file.

I will pass the resource end, `start + e.offset + e.bytes`, into `DecodeBitmap`. Before reading the mask I cap the read at `resourceEnd - Tell()`. I don't derive the end from the bitmap header instead, because only the directory knows where the next image's data begins. The cap applies only when `Tell()` is non-negative and the end is at or past the current position. A size that is smaller than the pixels is a writer's mistake and should not cut the mask short. When the cap is zero, `got` is 0 and the 32-bit alpha path returns cleanly. A short but non-zero read still falls into the existing short-mask branch. The test should build a two-picture 32-bit icon with no masks and check that each frame's alpha and red values are its own and that the error text is empty.